The window's inside size is hard-coded in twips, and the icon and pointer pictures have their pixel sizes written in by hand, separately from the pictures drawn at build time. If a picture changes size, these numbers drift apart and pictures get shown scaled or off-size. The window and every picture should take their sizes from one place.

Today the header fixes kClientWidthTwips at 10020 and kClientHeightTwips at 7395. The GUI sizes the window from these, paints the background at size(), renders the icon at a literal 32 by 32, and the pointer at a literal 32 by 32 in ImageButton::enterEvent. Pixels drawn at build time exist only at one size, so any of these numbers going stale means rescaling or falling back. I want a shared header of picture sizes, each entry pairing a resource path with its width and height, so the layout, GUI and ImageButton read the same numbers.

Here I derive the client size from the background picture, at 15 twips per pixel, as the existing header comment says. A small constexpr twips() keeps the conversion usable in constant initialisers. I'm leaving kTimerIntervalMs and the rest as they are. Since the background now defines the window, the tests should check that each prerendered picture's stored size matches its control or window size, and that the icon and pointer pictures really are the warning sign and traffic light.